The support query command runs whatever SQL it receives straight against the connected database, so a mistyped or careless statement can change or delete data. It should only ever read, on SQLite and ODBC alike, and leave the database exactly as it found it.

Today runQuery connects and hands the incoming text directly to connection->execute, then prints the field names and rows. Nothing limits the statement to a read. requireSingleSelect already exists as a check for a single reading statement, so I apply it first, before connecting, so refused text never opens a connection. A text check alone depends on how well it parses each dialect, so I also wrap the execution in a transaction that is always rolled back. The base Connection throws DbError for both calls, so a backend without support refuses to run the statement.

The rollback sits in a local guard's destructor, which must not throw. It swallows DbError, because closing the connection ends the transaction without a commit anyway. SQLite skips ROLLBACK when autocommit is already on. ODBC turns autocommit off to begin and back on after SQLEndTran. The statement corpus test should also run every composed statement through requireSingleSelect, so the check never refuses our own SQL. A test should pin that runQuery refuses a DELETE and reports the error on err.